In the log view, the start row of a run that never got an end record (the run was killed or is still going) no longer shows as a warning when the log is read through the lazy index. Such runs should be flagged again so that interrupted work stays visible.

Today `InAvviso` checks `righe_[riga].senzaFine` and then falls back to `Record(riga)`. Rows read through the index come from `RigaA`, which fills the record and the operation but never sets `senzaFine`. The field in `Riga` is not even initialised. So for indexed logs the "no end" warning probably never fires. Reading every run's records again when the view asks would be slow. Instead I want the indexer to work it out in the single pass it already makes. It tracks the current run's start row and whether a "fine" record has been seen. Whenever a new "inizio" arrives, the `corsa` changes, or the loop ends, it marks the start if no end was seen. A run whose start was lost has no start row to mark. To keep `RigaIndice` small, I put the flag in one bit beside `lunghezza`.

On the model side, `RigaA` copies the flag and `Riga` defaults it to false. `InAvviso` checks bounds against `rowCount()`, reads through `RigaA` and reuses its record. The indexer test should pin down that a run closed by "fine" is not flagged and that an open run's start is flagged.